Saving a vault is slower than it should be. Every string is written to JSON one byte at a time as soon as it holds a single character that needs escaping, so one quote or newline in a long note costs a full byte-by-byte pass. The save also needs to work out the exact length of the content before writing it, so that it can write into room of that length, in parts, on several threads. That means the length of a quoted string and of an integer must be available outside the writer, and the writer must work over fixed-size room as well as over a growing string.

Right now `plain8` gives only a yes or no for eight bytes. It subtracts across the whole word, so a borrow can flag bytes that are fine, and that is acceptable only because the answer is "the whole word is clean" or not. In `quoted_size`, a word that fails makes the loop take a single byte through `kClass` and then try `plain8` again one byte further on. `write_quoted` is worse. Once the measured size differs from `s.size() + 2`, it walks every character of the string through the table and switch, including long runs that need nothing.

I want a word test that says exactly which bytes need a look, so I can jump straight to the first one. A `special_bytes` function can mask each byte to its low seven bits before adding. Then no carry crosses into the next byte. The high bit of `w` itself flags bytes of 0x80 and above. Adding `(0x80 - 0x20)` to the low bits and inverting flags control characters. The standard exact zero-byte test on `w` XOR '"' and XOR '\\' flags those two. With exact flags, `countr_zero / 8` on little-endian, or `countl_zero / 8` otherwise, gives the number of clean bytes before the first special one, and it does not depend on how borrows travel. Keeping the borrow form and scanning the flagged word byte by byte would work, but it would still waste the positional information.

In `quoted_size` I skip ahead by `bytes_before`, and then the existing class handling deals with that byte. For a UTF-8 lead byte that means `utf8_sequence_length` still checks the whole sequence. I also put a `plain(s)` check first. `plain` and `load8` move to `detail` so other code can use them. In `write_quoted`, each word of eight or more remaining bytes is copied whole with `memcpy`, and the output advances only past the clean prefix. The special byte and the bytes after it are written again afterwards. This stays inside the room: with at least eight input bytes left, the measured size still has room for at least those eight plus the closing quote, because an escape is never shorter than its byte. Tails under eight bytes go byte by byte. The escape switch moves into `write_escape`.

`quoted_size` has to be callable from outside so the save can measure content before writing it. I change it to return a plain `size_t`, with 0 meaning "not UTF-8". A real quoted size is always at least 2, so 0 can never be a valid answer, and the result is simpler for outside callers than an optional. `key`, `string` and `quick_member` change to test for 0. For the same purpose I add `integer_size` on top of `Digits`.

The record writers are becoming templates over the writer type and take compile-time keys. So I add `Key` overloads (`key`, `keyed_room`, `escaped_member`, and `member` for `int64_t`) and instantiate `BasicWriter<FixedText>`. `FixedText::spill` marks an overrun and returns scratch space from `spilled_`, so writing past the measured room is detected instead of overflowing. The `member_room` used by `escaped_member` and the `Key` type still need checking in the header.

The test should put each kind of odd byte at every position in texts of 1 to 20 bytes, so that word boundaries, the short tail, and sequences that straddle words are all covered. The odd bytes are a quote, a backslash, a newline, 0x01, 0x1f, two- and three-byte UTF-8 sequences, plus 0x7f, a space and '~', which must pass through unchanged. The test should compare the writer's output with a simple reference escaper and check that `quoted_size` equals the output length. It should also cut each multibyte sequence short and check that the result is 0.